The level reader skips the running-state blocks of a level or save file: orders, parameters, AI and clients. Their contents are lost, and a saved client never reaches the world's client states. These blocks should be read by their own readers so that saved running state is restored on load. As before, nothing inside them should be mistaken for a line of the enclosing object or of the file.

Right now `endOfSkippedBlock` maps `kOrderConfiguration`, `kParamBlock` and `kAiController` to their END_ lines, which are compared without letter case, and the reader jumps over everything up to that line. The test `RunningStateBlocksAreSkippedWhole` therefore expects `world.clientStates` to be empty after a file that contains a client block. I want the level reader to hand these blocks to their dedicated readers instead. To make that possible, the word helpers (`arg`, `idArg`, `intArg`, `floatArg`, `countedValues`) and the line type need to move into a shared savegame header so that all the readers work on the same `SavegameLine` and text cursor. I prefer that to keeping a second copy of the helpers in each reader.

The test keeps its purpose but changes its claim. The object's flags must still be 0xE0, the lock count must still be 0 and `gameType` must still be 0, so no line inside a block leaks out. The one client in the input should now appear, so `clientStates.size()` should be 1. I also rename the test, because nothing is skipped any more.